When a large JPEG is loaded from a memory-mapped file, every page of the file that the decoder has read stays resident until the load ends. With a multi-megabyte file, the memory cost equals the whole file even though the reader only moves forward and never looks back. This applies to a full scanline decode and also to the deferred-pixels path, which walks the entropy-coded data to the end-of-image marker. Loading should let go of the parts of the stream it has already passed, keeping only a small recent window, and it should decode exactly as it does from memory today.

The JPEG reader points libjpeg at the input with `jpeg_mem_src` and then reads it front to back. With deferred pixels, `runsToEnd` walks from `next_input_byte` over the first scan looking for 0xFF bytes, to check that the scan runs to the end-of-image marker. Otherwise `jpeg_read_scanlines` pulls rows one at a time. Neither ever goes back to earlier bytes, but nothing tells the mapping that. So on a mapped file, every page touched stays resident until the mapping goes away, which means the whole file once the read reaches the end.

`win::ReadBehindReleaser` is the existing type for this, declared in `platform/win/encoded_bytes.h`, and the PNG reader probably uses it the same way. I'll create one over `bytes` in `readImage`, before any reading starts, and feed it offsets measured from `bytes.data()`. In the scanline loop the offset is `bytes.size() - info.src->bytes_in_buffer`, which is how far libjpeg's memory source has consumed. I'll keep that in a small `readSoFar` lambda and call `advance` after each `jpeg_read_scanlines`. For the walk, `runsToEnd` needs the span and the releaser passed in, and it calls `advance(p - bytes.data())` at the top of each loop step. I'd rather thread the releaser through than have `runsToEnd` build its own, because one releaser then serves both phases with a single forward offset. A second one would also start again from the front of the stream.

The main edge case is releasing something a later step still needs. Markers saved with `jpeg_save_markers` are copied by libjpeg, and the header is parsed before any release. After the deferred walk, the later decode re-reads the stream, and the releaser probably only discards resident pages, which can be faulted back from the file. I still need to confirm that behaviour, and that `advance` costs nothing for non-mapped input and when called once per row. It also has to cope with offsets that do not grow between calls, because a row can be produced without consuming any more input.

The test should use a mapped file of several MiB, encoded at quality 100 so that it is large. It should load with `deferPixels` set and check from `/proc/self/smaps` that the Rss of the mapping stays below the file size minus about a MiB. It should also check that the frames still match a decode from memory.